The benchmark measures only the plots and the main window's whole frame. Two newer parts of the program are never timed. One is the Observables window, which follows the running main window. The other is the presentation view, which draws large pictures and a clock at 1920 x 1080. Nothing tells us whether the Observables window makes each frame too slow or adds heap allocations. Nothing tells us whether the presentation view keeps pace with plain QPainter drawing of the same pictures. The benchmark should measure both and report them against explicit targets. Each measurement should run even when an earlier one misses its target. The timer mode should also cover the presentation view.

Today the bench's main runs either the frame-timer measurement or ComparePlots followed by CompareFrames, joined with &&. If the plots fail, the frames are never measured. Compare holds one fixed target, kTargetRatio of 1.5, and it always judges allocations against the baseline's. That fits both current comparisons, because in each the baseline draws the same pixels. It does not fit the measurements I want to add.

The first is the main window's running frame with the Observables window following it. I time it against the same frame of a main window on its own. That is not a same-pixels baseline: the subject does strictly more work. So the ratio target should be looser, at 2, meaning the Observables window may cost as much as the main frame itself and no more. The allocation comparison makes no sense here, since the Observables window draws extra plots through Qt, which allocates on its own. I therefore make the targets a small struct, Targets, with a ratio and a flag for whether allocations must match the baseline. Compare takes it as a defaulted parameter, so the two existing callers keep the same behaviour. kAsTheBaseline holds 1.5 with the allocation check on. The paint counts cover only the plots that move every frame, GFTrace and GFMomentum. The levels change only when a state is loaded, so counting them would report frames without paints.

To still say something about allocations, I count them separately on a null platform where nothing reaches Qt. I swap it in with tk::SetPlatform and restore the Qt platform afterwards. I measure the frames of a running main window alone, and then with an ObservablesWndo open. The verdicts are "none added by the Observables window" and "none in the whole frame". Both windows have to run without a real timer firing. For that I load all six components, normalize, press start, and detach the TMFrame timer's peer. The bench then drives TMFrame_Action itself. I pull the loading into LoadAllSix, which CompareFrames already duplicates.

The second is the presentation view at 1920 x 1080. If the screen is a different size, or the view reports TooSmall, I print why and fail rather than time something else. For frames I precompute 360 steps of phases, with their wave samples, from physics::PhaseStep. Each frame writes the samples into the main window's PsiReal, PsiIm and PsiSqrd and the phasor angles, then calls ShowFrame. The baseline is a BaselineWindow of the same size, using the view's plots, their placement and the layout's pen. It adds a QLabel clock whose font comes from MapFont of the layout's text font, set to StatusLine::ClockText. Since it draws the same pictures, the allocation check applies, with a tighter ratio of 1.2. BaselineMatches guards that the pictures really are the same.

Teardown matters. MenuBar1 outlives the windows, and the focus moves as each window closes, so I call MenuBar1::Release after each new comparison. In CompareWithObservables the windows live in an inner scope so they are gone before the release.

In main I run every measurement through a helper that evaluates each one and ANDs the results without short-circuiting, so a missed target no longer hides later numbers. The timer mode gains bench::TimeThePresentation next to TimeTheFrameTimer. Both that function and NullPlatform still need to exist in the bench sources. The header comment should describe the new measurements. The bench itself is the check. It should exit nonzero whenever a comparison paints nothing, or when the presentation's pictures differ from the baseline.